When a table file of a book is missing during export, the error says "Die Tabelle '<full path>' fehlt". The user sees a raw file path in ASCII quotes instead of a readable table name. The message should name the table the same readable way the other table errors name it.

In this export path, `open` builds `path` from the book folder and `def.fileName`. It throws `EDatabaseError` when `QFileInfo(path).isFile()` is false, because SQLite would otherwise create an empty file. The message puts the whole path into "Die Tabelle '%1' fehlt". Elsewhere, messages such as "existiert nicht", "hat kein Änderungsprotokoll" and the backup-copy checks are moving to `Schema::shownTable(path)`, with the wording "Die %1 …". So `shownTable` probably returns a phrase like "Tabelle „…“". That means I drop the word "Tabelle" and the quotes from the template, or the text would say it twice.

I keep the missing-file check and the `SQLITE_OPEN_READONLY` open unchanged and only swap the message. Schema.h needs to be included here if it is not already. A test should export from a book folder with one table file missing. It should check that nothing gets created at that path and that the error text matches what `shownTable` gives for that file. It should also check that the text does not contain "Tabelle Tabelle".